The same scope guard for a string list's update mode exists twice, as ListUpdate in the clipboard/paste code and as UpdateScope in the stream loading code. These duplicates should become one shared guard that both places use. That avoids drift and lets other code hold the row list in update mode without writing a third copy.

Right now each of two units keeps its own private RAII class: ListUpdate next to FlagKeeper and CaretHidden, and UpdateScope above BlockWriter. Both call BeginUpdate on a TStrings in the constructor and EndUpdate in the destructor, and both forbid copying. UpdateScope also sits in an odd place, right under BlockWriter's comment, which makes that comment read as if it described the wrong class. The cleanest home is this row model header, because it already describes the row list. I'll put one non-copyable TStringsUpdate there and update the file's opening comment to mention it. A template or a lambda-based guard would add nothing, since every caller passes FLines.

At the call sites, ClipInsert, QuoteInsert, LoadTextRows and LoadRawRows switch to the shared name, and the two local classes go away. Those units need to include this header, which is worth checking. Behaviour must stay the same. A test should pin down that BeginUpdate and EndUpdate calls pair up, including when an exception leaves the scope during loading.